Every rate-limit check walks every tracked client window to drop the expired ones, under the authentication lock. With up to 4,096 clients tracked, each request pays for a full pass. Expired windows should still be cleared before counts are read, but the walk should happen only when a window can actually have run out.

Today check_rate_limit runs std::erase_if over the whole map whenever it is non-empty. Only after that does it apply the MAX_RATE_CLIENTS refusal and count the hit. The map is a bare unordered_map, so it has nowhere to remember when the next window ends. I'll make RateMap a struct that holds the windows plus a next_expiry instant. The sweep runs only once now reaches next_expiry. During the sweep I track the earliest surviving start and set next_expiry to that start plus RATE_WINDOW. When the map empties, it resets to Instant::min(). The default of Instant::min() means the first check on a non-empty map sweeps. A per-request sweep is still correct, just costly. An ordered index by start time would be heavier than one instant.

One edge case matters. A thread that read the clock before taking the lock can insert a window older than the last sweep assumed. So on every insert I lower next_expiry to now plus RATE_WINDOW. Tests that reach into the map, including the SharedAuthState test, must now go through .windows. A new test should pin down that an early-stamped window still expires at its own start plus sixty seconds, and that later windows are pruned on time after that.